The ratio and standardized-mean-difference metrics each carry their own copy of the same segmented-output loop. That loop picks which segments to report from a per-segment row count, then builds one metric array per column pair. Because the two copies can drift apart, I want that logic held in one place, with each metric only saying how to compute a segment's value and which segments count. Output should not change.

In group_ratios, the segmented path collects into `reported` every segment c in 0..k where `per.den_rows[c] != 0`. Then, for each pair q, it builds a vector of `core::ratio_of(per.sums[q * k + c])` over those segments and passes it to `segment_metric_array`. standardized_mean_differences does the same thing, except the filter is `per.rows[c] != 0` and the value is `core::smd_segment_value(per.sums[q * k + c], per.spread[c])`. The only differences are the count vector and the per-cell value. So I will give both metrics one shared helper, `segment_metric_arrays(a, seg, counts, pair_count, value_fn)`, with a lambda taking (q, c). A template helper with a callable keeps the indexing inside each metric and avoids a virtual or std::function layer. The function-local `out` vector is then only needed in the unsegmented branch, so I move it there and reserve `sums.size()`.

The helper has to keep the exact order: reported segments in ascending code order, pairs in input order. It also has to handle the case where no segment is reported, which should produce empty arrays per pair. Whether the header that declares `segment_metric_array` is the right home for the new helper still needs a look. Tests should confirm that segmented ratio output still drops segments with zero denominator rows even when their weights are nonzero. They should also confirm that SMD reports every segment with at least one row, and that values per pair match what each metric produced before.